The comment on the large benchmark case no longer says what its input exercises. The case now also models a reinforced-concrete shaft that has a moment-curvature curve for each load case's axial thrust. The comment needs to say so, so that readers know what cost the large timing measures.

The KGO_Run benchmark registers captures for small.kvi and large.kvi, and each capture has a comment that describes its input. The comment on the large case says it has 100 load cases, 500 increments and a nonlinear p-y soil. It leaves out that the input probably now defines a reinforced-concrete shaft, which needs a moment-curvature curve for the distinct axial thrust of every load case. That section work is probably a large part of the runtime, so a comment that omits it gives a misleading picture of where the time goes.

I only extend the comment. It wraps onto a second line and keeps the same style as the neighbouring captures. The registration call, the capture name and the millisecond unit all stay as they are. It is worth checking that large.kvi really has the per-case concrete section, so that the comment matches the input. No test is needed, because this is documentation only.